The slider and scroll-track views each carry their own copy of the logic that decides which side of the thumb a point falls on. The scroll track also repeats the "add the shape's insets unless they are unlimited" sum used by other widgets, and every widget spells out the "opacity if numeric, otherwise 255" fallback by hand. The copies can drift apart, and a fix in one is easy to miss in the others. I want each rule to live in one place and be shared. Behaviour must stay exactly as it is today: same sides, same preferred sizes, same opacity.

Right now `SliderView::thumbSide` and `ScrollTrackView::thumbSide` each compute the thumb rect and pick the point's coordinate along the axis, y when vertical and x otherwise. Each returns -1 if the point is before the thumb's start, +1 if it is at or past start plus length, and 0 otherwise, negated when inverted. The two bodies are identical. They differ only in their guards: the slider returns 0 early when the point is outside or `hitThumb` is true, while the scroll track only checks `contains`. I'll move the shared body into a file-local `sideOfThumb(rect, x, y, vertical, inverted)` and leave each guard at its call site, because the guards really do differ.

`widgetOpacity` here, and the paint code in EditBox, Frame and AbstractButton, all test `isNumber()` and fall back to 255. I'll use a `numberOr(255)` accessor on the layout property so the fallback is written once. It has to return `value` when the property is a number and the default otherwise, nothing more.

`ScrollTrackView::getPreferredSize` builds width and height from thickness and length, swapped by orientation. It then adds each trackShape inset that is below `kNoLimit`, summing in int64 and narrowing with `toInt`. EditBox does the same sum before taking the max with the shape's preferred width and height. I'll share a helper, `addLimitedInsets(Size, Insets)`, in both places. The thing to watch is that the current code adds in 64 bits and only narrows at the end. The shared helper probably needs to keep that wide addition and the `toInt` narrowing, not add 32-bit fields directly, or large insets could behave differently. I still need to check its definition for that. When there is no trackShape, the base size is returned as is, which matches today.

Edge cases for the side test: a point exactly at `start` is on the thumb and gives 0. A point exactly at `start + length` is past it and gives 1. Inversion flips only the sign, so 0 stays 0. The helper keeps the int64 locals so that `start + length` can't overflow. The preferred-size helper must skip any inset equal to `kNoLimit` on its own side while still adding the other sides.

Tests should cover `thumbSide` on both views at start-1, start, start+length-1 and start+length, in both orientations and with and without inversion. For the slider, a hit on the thumb should still give 0, and points outside the widget should give 0. For preferred size, check a vertical and a horizontal track with finite insets, with one side unlimited, and with no shape. Also check that a non-numeric opacity still paints at 255.